When rows are re-keyed against the server database, the batched update that writes each row's new IDUni and ZrodloKlucza is slow on large tables. The server joins the JSON recordset to the table without knowing how many rows the recordset holds, so it can read the whole table instead of finding the rows through the ID index. Also, if a batch names the same row twice, one statement may apply either key. The later key should win, as two separate updates would leave it. The local path should keep its per-row behaviour.

On the server path the prepared statement in m_sql updates the table FROM json_to_recordset of one bound JSON string and matches with WHERE ID=w.id. The loop in the write routine builds that JSON from the ids, klucze and a source value for every index. The planner cannot estimate the cardinality of a function over a bound JSON parameter, so it can pick a plan that scans the whole table. The other branch runs one UPDATE per row with ID=?, so its behaviour and speed are separate from this problem.

I want the server to reach the rows by their index. The select elsewhere in the code already filters with ID = ANY(CAST(? AS bigint[])), so I add that same predicate as a second bound parameter. It gives the planner an indexable condition next to the join. I build the array literal as {a,b,...} from the numeric ids, so no quoting is needed. Rewriting the update as one statement per row, as the local path does, would undo the batching.

Duplicates need handling. An UPDATE ... FROM that matches a target row twice applies only one of the matches, and which one is not defined. I keep a QHash from id to its last index and emit only that index. This keeps both the JSON and the array free of repeats, so the separator now depends on whether json already holds an entry, not on i. I should test that a batch naming an id twice ends with the later key and source, and that a plain batch still updates every row. Checking the query plan for an index scan would be worth doing by hand.